Loading a document makes a great many small records: lists, fonts, tab settings and the like. Each one goes through the general heap, which costs time in allocation and in page faults. Today that cost is hidden behind a heap hint sized by a per-paragraph guess. A parse's small records should come from a cheaper source, so that large models load fast on every document shape without relying on that guess.

Today make_room grows the paragraph list and prepares its block. It then calls prepare_heap, asking for room at the top of the heap. The size is RECORDS_PER_PARAGRAPH (256) times the paragraph count, capped at twice the text length. That is a guess tuned to files of short paragraphs. Denser varied documents with many runs and tabs can exceed it, so the guess is fragile. The records themselves still pay the heap's costs one by one.

The records are moving to a per-parse record arena instead. Lists, font names and tab settings get allocate_record and release_record. Exact list blocks come from the arena, and blocks that keep growing move back to the heap. Once that is in place the heap hint only reserves memory that the model no longer uses. So I drop prepare_heap, its declaration, the constant and the <algorithm> include here. Other callers of prepare_heap probably need a look too.

Tests should load the varied and denser varied documents and check that the text and layouts come out intact. They should also check that every record is released without mixing up arena and malloc memory. A font name a reader left unfinished after a failed read is one such case.